The password dialog, message-box answers and display requests are all passed around as bare integers and loose constants. Code can write `PasswordDialog(ws, 0, parent)` or `PasswordDialog(ws, 2, parent)`, and nothing says that 0 means "set" and 2 means "entry". Any int gets through: a wrong mode or answer still compiles and only shows up as odd behaviour at run time. These values should become scoped, strongly typed choices that the compiler checks, so call sites read clearly. The password tests must keep passing unchanged in meaning.

Today the password dialog takes its mode as a plain int. The tests build it with literal 0 for the set/change form and 2 for the entry form. TopMenu passes kPasswordEntry and kPasswordVerify through PasswordDialogPassed(int), and kPasswordSet straight to RunPasswordDialog. Message answers are compared against kAnswerOk, buttons are chosen with kButtonsOkCancel, and screens are shown with session::kDisplay… constants. Nothing ties these ints together. An int meant as a display code can be passed as a password mode, and nothing catches it.

I'm moving these to scoped enums: shell::PasswordMode with Set, Verify and Entry; shell::MsgAnswer and shell::MsgButtons; and session::Display. I prefer this to just adding more named int constants, because the tests themselves show that bare literals creep in. Only an enum type stops the implicit int conversion that lets 0 and 2 slip through. That means every signature has to change, including PasswordDialog's constructor, PasswordDialogPassed, RunPasswordDialog, ShowMessage's return and button parameter, and ShowDisplay. Every caller has to change too: the screenshot program, TopMenu, the startup test and this password test. Anything that still switches on or stores these values as ints, such as a test double's queued `answers` list, needs its element type changed as well. I still need to check whether any code persists these values or does arithmetic on them.

In this test the behaviour must not change. The set mode still shows txtConfirm with the title "Set/Change Password". The entry mode still hides txtConfirm, shows "Password Entry", and keeps the accessible name "Password". Queued Ok answers still drive the upload, and a wrong password still leaves the download request count unchanged. If these checks keep passing with the typed values, they confirm that the old 0 and 2 map to Set and Entry, and that Ok answers are still recognised after the switch.